Planning an offboarding for an account the server does not know still produces a plan. Every read fails or comes back empty, and the plan offers to deactivate nobody. Planning should stop with a clear "user not found" error, or with the lookup's own error, before anything else is read.

Right now plan_offboarding goes straight into its sequential reads: group memberships, shared repos, libraries, and then share and upload links. Each failure is kept as a warning and its error dropped, and the result is always a BulkPlan. A mistyped or unknown email therefore becomes a plan full of warnings that still ends in a deactivation step. I want the account looked up first, using a single-user GET that maps a missing user to AppError::UserNotFound. If that lookup fails, the whole call fails. The return type becomes Result<BulkPlan>, and the command handler propagates the error with PALVORIA_TRY before calling to_json.

I'm not turning the later reads into hard errors. Their warning-and-continue behaviour is still useful for partial failures once the account is known to exist. The lookup adds one request, so the documented ceiling rises from 103 to 104. Tests should pin down three things. An unknown email yields UserNotFound and no further requests. Any other lookup failure comes back unchanged. A known user's plan is unchanged.